The ENC widget's view tests never check that the install list (the sets found on a medium) and the install journal list can actually be read. Nothing covers every row, including the selected one, against its background in each of the three palettes, so a palette or highlight change could leave text unreadable with no test failing. I want a test that covers both lists in all palettes. I also want the existing install test to confirm that the dataset-name field of the install dialog opens empty, with no existing dataset pre-chosen for the officer.

The test file already drives the SENC widget through QML: it opens the widget, triggers buttons by objectName via invokeMethod, and waits on model state with testsupport::waitFor. What it lacks is any check of legibility. The install list ("installEncList") and the journal list ("installResultList") render rows whose colours depend on the palette and on selection. A regression there (light text on a light highlight in the night palette, say) would pass every current test. The TextLayout helpers probably give me testsupport::shownTexts and testsupport::readable, so I include that header and use them rather than reading colours by hand from delegates.

I will write a new test that covers both lists in one pass. For the install list I copy ENC_ROOT, ENC_UPD_001 and ENC_UPD_002 onto the simulated stick so that three rows appear. I wait for "installEncRow2" and for the model to stop searching, then set currentIndex to 1 so a selected row sits among unselected ones. For the journal I insert three LogRecordEncInstall entries directly into the logbook before opening the widget. Each gets a time a minute in the past, which is why QDateTime is needed, and text built with SencWidgetModel::journalText. That is cheaper and more deterministic than running real installs. Then I go back from the install page and set the widget's mode to 4. I wait until the journal table has three rows and is not busy before checking "installResultList".

The check itself is a small lambda. It loops palettes 0, 1 and 2 through harness.setPalette and collects the shown texts of the named list. It requires at least the expected number of texts, so an empty or unrendered list cannot pass vacuously. It asserts each text is readable, with a SCOPED_TRACE naming the list, palette and text so a failure points straight at the bad row. I use EXPECT_GE rather than equality because delegates may show more than one text per row. Afterwards I restore palette 0 so the second list and any later steps start from the default.

Separately, in the existing test where the officer installs from a medium, I add a one-line expectation that the dialog's editText is empty when it first appears. The test already sets editText to "Chart1" and a new name afterwards. An empty start pins down that no existing dataset is offered as the default target, which would otherwise risk an accidental overwrite.

The edge cases I watch are timing and selection. The install rows load asynchronously, so I wait on both the third row and !isSearching. The journal table loads in the background, so I wait on both rowCount and !isBusy. Setting currentIndex before checking is what makes the highlighted row part of the readability check, and that row is the one most likely to fail in some palette. If any palette fails, the fix belongs in the QML delegate colours, not in the test.